RESTART and EXIT can only be reached by clicking their labels with the mouse. A player using the keyboard has no way to begin a new game or quit. Wanted: the usual key shortcuts for both, behaving exactly like the clicks, and listed in the keys help so players can find them.

This file holds two tables. kBindings maps each KeyCommand to a scope and a key string, and kHelp is the text shown in the Keys help. Both cover pressing, the menu and hints, but nothing starts a new game or exits. I am adding NewGame and Exit bindings with AnyWindow scope, so they work whichever control has focus, just as H does for Hint. I am giving "Ctrl+N, F2" and "Ctrl+Q" because those are the familiar keys. I could handle the keys directly in the board's key filter, but that would skip the native controls, and I would have to duplicate what the label clicks do.

Elsewhere, the KeyCommand enum gets the two new values. The window-wide actions take their shortcuts from shortcuts_of, and they trigger the same control_clicked path as a click on the label, so no part of RESTART or EXIT is left out. The help lines name RESTART and EXIT so the keys are tied to the labels. Tests should check that shortcuts_of returns both keys for NewGame and one for Exit, and that every binding has a matching help entry.